Saving settings rewrites Game.ini with only the player's own keys, so any comments or keys that other tools put in the file are silently lost. A save should keep those foreign lines, so people can annotate the file and share it with other tools.

Right now Ini_WriteSettings formats the full key set with Ini_FormatSettings and writes that through a temporary file renamed into place. Anything else in the old file is gone after the first save. The fix is to read the existing file before writing. I keep every line whose key is not one the player owns and append those lines after our block. I prefer this to editing our keys in place within the old text: the output stays predictable, and our formatting stays the single source for our keys. I'll add Ini_ForeignLines to the header as a pure function of the file text so it can be tested without touching disk.

Matching the key has to ignore spaces and tabs so that "Start = 1" still counts as ours. Lines without "=" count as foreign, blank lines are dropped, and CRs are stripped, since the writer adds CRLF again. Reading the old file probably needs a larger size cap than the settings reader uses. Tests should pin down that comments and unknown keys survive in order, that owned keys are never duplicated, and that CRLF input round-trips.